When the XSI writer saves a camera whose world collapses onto a line at some frames, it says nothing, and the file silently gets the up wrong. This happens when the camera is scaled to nothing along two axes, or rides on a null that is. At those frames the camera's eye, up point and interest all lie on that line, so the up the engine shows is only float rounding, and no file can reproduce it. The save should name such cameras in a warning while still keeping their eye and line of sight at every frame. Cameras whose world only flattens into a plane keep their up and should stay unnamed.

Today the writer has warnings for several kinds of degenerate items. Aimed cameras and lights sitting on their targets go in blind_. Models scaled to nothing go in flat_. Aimed items looking along their up go in upless_. FlatWorld already tests whether a world matrix has lost its volume. Nothing, though, catches a camera whose world maps every point onto one line. There the up the engine computes comes from whatever rounding leaves across the line of sight. A saved file has no way to give that back, so a reopened scene shows a different roll and no warning explains why.

I want a check that depends on the camera's actual up, not only on the matrix's rank. A world that is flat in a plane still carries the up across the sight, and those cameras round-trip fine, so naming them would be noise. The test I have in mind carries the up vector, upPoint minus eye, through the world matrix and removes its component along the unit sight. It then compares what is left with the longest row length times the local up length, using the same kFlatVolume tolerance FlatWorld uses. A non-finite bound counts as not collapsed, because the warnings for numbers that are none already cover that case. That gives UpAlongSight. An up that lands on the eye falls out naturally, because the remainder is zero.

NoteCollapsedUp handles only camera records and names each one once, into a new collapsed_ list that Write() clears alongside the others. Without animation it checks the single pose at the save's time. With animation it walks the frames from the collector's start to EndFrame and stops at the first collapsed frame. A zero-length or non-finite sight returns false, since looking nowhere is blind_'s job. Cameras whose roll keys supply their up should probably be skipped, because the file does give their up back. I still need to confirm where the warning text "have no up at some frames" is emitted, and that it quotes the names the same way the other warnings do.

The existing test WhatIsScaledToNothingAlongAnAxisComesBackWhereItStood needs one more allowance. In its case with aimed == 2, the flat camera's up point falls on its eye, so the new warning is expected there, alongside "scaled to nothing along an axis" and "needs a shear".

For the new test I place a camera, looked at with a tilted up, under an animated and turned null. There are three cases. In the first, the null's scale is held at zero on y and z, so the world is a line. In the second, the camera itself is keyed from zero on x and y at 0 s to one at 1 s, so the line occurs only at the first frames. In the third, the null is zero on y alone, so the world is a plane. The first two must be named and the plane must not.

Comparison covers all three versions, both with keys and with samples. For named cases only the first six shown numbers are compared, eye and interest, because the up there is rounding noise. For the plane case all nine are compared, so its up has to come back too. Every other log line must be the "scaled to nothing along an axis" warning, and the new warning must quote "cam" exactly when expected.